When saving the player's progress fails, the game says nothing. The only result is a bare 0, so no one learns which file failed or why. The failure should come with the file's path and the system's own reason, so the player can be told what went wrong and fix it. Existing callers that do not care should keep working unchanged.

Today WriteProgressFile takes a folder and a level and returns 1 or 0. Whether the path is too long, the folders cannot be made, or the temp-file write and rename fail, the caller gets only a bare 0. The caller, PlatformWriteProgress, is void and drops even that. I want the header to offer an optional buffer and size, defaulted to nullptr and 0, which the function fills with the target path and strerror's text when it returns 0. The defaults mean callers that ignore the reason need no edits.

For errno to be meaningful, MakeFolders has to set it on its own early returns: ENOENT for an empty dir, ENAMETOOLONG for one too long, ENOTDIR when stat finds something that is not a folder. I also move the temp-file-and-rename work into a shared ReplaceFileWhole that returns an errno value, because the level editor needs the same behaviour. The buffer is written only when a buffer and a nonzero size are both given. A test should check that a path that is not a folder yields 0 and a message that names the target.